The headless backend never sends the window a WM_SETCURSOR when an injected mouse move lands on the client area. On a desktop, the window gets to set its cursor before each such move. Tests and scripted input running headless should see the same message order as the SDL path, so cursor handling can be exercised without a display.

Right now HeadlessBackend::InjectMouseMove stores mouseX_ and mouseY_ and queues a single WM_MOUSEMOVE, carrying ButtonMask(held_) and the packed position. A window that sets its cursor from WM_SETCURSOR therefore gets no chance to do so in headless runs. The SDL translator now emits WM_SETCURSOR before WM_MOUSEMOVE when the pointer is over the client area, with wParam set to the window and lParam set to MakeLParam(HTCLIENT, WM_MOUSEMOVE). The headless backend should do the same thing.

Under the existing lock, I'll check window_ and take its GetClientSize(). The bounds are half-open: x and y at least 0, and strictly below size.x and size.y. I'll push WM_SETCURSOR first and then the move. A move outside those bounds, such as a captured drag, gets no cursor message, which matches the SDL side. If there is no window_, only the move is queued, as today. The script test that expected a move followed by a button-down now expects WM_SETCURSOR first. A new test should pin the corners, the points one past each edge, and negative coordinates.